The bill-creation benchmark compares posting a bill through the command with doing it by hand. Its second variant now measures a larger page cache and a memory-mapped file, and that question is settled. What still needs an answer is how much of a bill's cost, on a store of this size, goes to WAL checkpoints writing pages back into the main file. The second variant should answer that instead. It must leave the shared connection the way the application has it, with no WAL left over to skew later benchmarks, and its label should report the setting it ran with.

Today BM_CreateBill_CommandVsHand reads cache_size and mmap_size at the start. When state.range(0) is 1 it raises the cache to 64 MiB and maps up to 4 GiB. Afterwards it labels the result with journal_mode, synchronous, cache_size, mmap_size and file_mb, then restores the two pragmas, falling back to -2000 and 268435456 if the first read failed. The connection comes from store() and is shared. That is why the restore matters: every benchmark after this one inherits whatever state is left behind.

What I want to measure now is the checkpoint share of a bill. In WAL mode, once the log passes the wal_autocheckpoint threshold, the commit that crosses it copies pages back into the database file. With a large store, that work lands inside some timed bills. The cleanest way to see its share is to run the same rounds with PRAGMA wal_autocheckpoint = 0 and compare the two arguments.

I thought about keeping the cache and mmap knobs and adding this as a third argument. The comment and label are built around a single "what if" variant, though, and the BENCHMARK registration only has Arg(0) and Arg(1). So I replace the variant rather than widen the matrix. The approach stays the same as before: read the current value up front, set it only for argument 1, put it back at the end, and report the live value in the label as wal_autocheckpoint.

The edge case is the deferred work. With checkpoints off, the WAL keeps growing through the timed rounds. If I only restore the threshold, the next benchmark on the shared connection pays for the whole backlog. So after restoring it I run PRAGMA wal_checkpoint(TRUNCATE), outside the timing. That writes the pages back and shrinks the log, and I run it for both arguments so each variant leaves the same state behind. The fallback if the first read failed is 1000, which I believe is SQLite's default. The label is read before the restore, so for argument 1 it should show 0, which also confirms the pragma took. file_mb is measured before the final checkpoint, so for argument 1 it may not include pages still waiting in the WAL. That is probably acceptable, but I should keep it in mind when reading the numbers.

To check the change, the argument 1 label must show wal_autocheckpoint=0 and argument 0 must show the connection's normal value. After the benchmark, PRAGMA wal_autocheckpoint should equal what it was before. The WAL file should be empty or absent after the TRUNCATE, and later benchmarks should run the same no matter which argument ran last. I'll also check that any docs describing this benchmark's second argument still match.